Today the description check keeps every finding it makes before anything is printed, even though `--max-findings` caps how many are shown. A train or line description with huge numbers of bad lines can therefore make the check use unbounded memory. The check should keep only as many findings per file as can be shown, and count the rest. It must always keep the error the compile reports. It must still fail when errors, or with `--werror` any findings, were dropped.

At present `check_descriptions` builds a `CheckFindings` over both file names and runs `read_in_check_mode`. It then runs the compile itself and marks the compile's error as reported, and returns `findings.sorted()`. Every finding is stored. `description_warnings` works the same way. The command passes `max_findings` only to the writers, after all findings exist. I want `CheckFindings` to do the capping as findings arrive, through a `keep_at_most` setting. It would keep the first findings per file plus the reported error, and keep counts for each file and for dropped errors. Trimming after sorting would still let memory grow with the input, so that is not an option. I will add an overload of `check_descriptions` that takes `kept_per_file` and returns a `CheckOutcome` holding the findings, the per-file `not_kept` counts and `errors_not_kept`. The old signature will delegate with 0, meaning keep all. `description_warnings` gets a defaulted parameter.

The command must use the outcome. Its failure status has to count dropped errors, and with `--werror` any dropped findings at all. The writers need the `not_kept` counts so they can report hidden findings. The signatures of those writers still need checking. A test should compare a capped check against a full one. The kept findings should be the first ones in order, the reported error should survive the cap, the per-file count should be exact, and errors beyond the share should be counted as errors.